The live viewer protocol's outgoing JSON (serverInfo, advertise, unadvertise, status) copies topic names, schema names, session ids and status messages into text frames without checking them. If any of these strings holds bytes that are not UTF-8, the frame is not valid UTF-8, and a conforming WebSocket viewer may drop the connection. These messages should always be valid UTF-8, with bad bytes replaced rather than passed through, and building them must never fail. The wire format must stay the same, with "op" first and compact output. JSON handling should also use a single library across the live server.

Each builder in this file drives a rapidjson Writer over a StringBuffer by hand, one StartObject, Key or String call at a time. Every field that is a std::string goes through putString, which passes the raw data and size. I see nothing that checks the encoding on the way out, so whatever bytes are in a channel's topic or schemaName, the server name, the session id or a status message probably land in the frame unchanged. That matters now because the server is starting to close viewers who send text that is not UTF-8 (bad_frame_payload), and it would be inconsistent, and break viewers, for the server to send such text itself. The request parser is also moving to nlohmann::json, so this file should stop depending on rapidjson too.

I will build each message as a nlohmann value and serialise it through one helper, text(). The helper calls dump with indent -1, so the output stays compact with no spaces, as the Writer produced. It sets ensure_ascii to false, so valid non-ASCII text is written as UTF-8 rather than \u escapes. It uses error_handler_t::replace. The default handler throws on invalid UTF-8, which I do not want on a path that runs for every advertisement and status. The replace handler puts U+FFFD where the bad bytes were, so the call never throws and the frame is always valid UTF-8. The alternative would be to validate each field myself before the Writer sees it, but that re-implements what the library already does.

Key order is the subtle part. The plain nlohmann::json keeps object members in a sorted std::map, which would put "capabilities" before "op" in serverInfo and "channels" before "op" in advertise. The protocol's examples lead with "op", so I use nlohmann::ordered_json, which keeps insertion order. The other file can stay on plain json because it only reads.

The initializer-list constructors need care. A braced list of two-element pairs whose first element is a string becomes an object, which is what I want for every message. But {"time"} on its own could be read as a plain string, so the capabilities field is written as Json::array({"time"}) so that it stays an array. The advertise list starts as Json::array(), so an empty channel vector still gives "channels":[] and not null. channelIds converts straight from the std::vector<uint32_t>, and an empty vector gives []. The uint32 ids go out as unsigned numbers, the level as static_cast<int>, and the base64 schema is plain ASCII. messageDataHeader and the binary side are not affected.

Beyond this file, the build has to link nlohmann instead of rapidjson for this target, and that needs a look once the parser moves over too. The parser's error text changes with the library, so the test table now expects only "not JSON" for malformed input. The test table also gains a non-UTF-8 case that the server closes at the WebSocket layer before the text is read, not one that gets refused.

A test should pin down several things. For ASCII inputs each message comes out byte-for-byte as before, with "op" first and no whitespace. An advertise with no channels gives an empty array, and so does an unadvertise with no ids. capabilities is ["time"]. Most importantly, a status message or topic that contains a byte such as 0xff serialises without throwing to valid UTF-8, with U+FFFD where the byte was. Valid multibyte UTF-8 must pass through unescaped.